The DIRECT exit's DNS code relies on socket-opening, error-conversion and timeout helpers that are private to the direct_exit module. The upstream module and the SOCKS5 UDP relay each carry their own near-identical copies of the same plumbing. So an OS error or a timed-out operation can be handled slightly differently depending on which module hits it, and every fix has to be made several times. The DNS-over-UDP and DNS-over-HTTPS paths should open sockets, turn failures into errors and apply deadlines the same way the rest of the project does, with no change in what they do.

Right now the UDP exchange in this file gets its socket from detail::open_udp_socket. That function calls ::socket with SOCK_NONBLOCK and SOCK_CLOEXEC and then assigns the descriptor to a udp::socket. Each failed bind, connect, send or receive goes through detail::to_error, which maps system and generic category codes to Error::os and anything else to ErrorKind::Other. The receive is wrapped in detail::within(timeout, …), which yields an empty optional on timeout, and the DoH loop uses the same wrapper around query_doh_direct. The TCP connect file holds the definitions of detail::open_udp_socket and detail::to_error that this file calls, and the upstream code has yet another open_socket and its own error thrower. The goal is one shared set of helpers in common, so this file has to switch over to them.

The common replacements are open_socket<udp::socket>(exec, udp::v4()), error_from_code, and run_with_deadline(op, timeout). Note that run_with_deadline takes the operation first and the duration second, the reverse of within's order, so every call site needs that swap. The existing code checks for an empty `got` and throws ErrorKind::TimedOut "dns timeout". That check only holds if run_with_deadline also returns an optional that is empty on expiry. I assume it does, because connect_within now returns its result as a bool. I still need to look at the header to confirm. The operation_aborted rethrow in the catch block stays the same, so cancelling the coroutine still propagates as cancellation and not as an OS error. In the DoH loop I pull the adapter-derived local IPv4 and interface index into named locals before the call. The argument list gets shorter and the meaning does not change: without an adapter, only loopback servers are tried, with a zero address and index.

I am not keeping thin forwarding wrappers in detail. They would leave two names for one thing, and the point is a single definition. That means the detail declarations of to_error, open_udp_socket and open_tcp_socket have to go from the direct_exit header. Any other callers, such as the TCP connect path, have to move to the common helpers in the same change, or the build breaks. The loopback shortcut, which skips bind and physical pinning, and the 513-byte buffer with its greater-than-512 EMSGSIZE check stay as they are.

Tests should pin down the following. A DNS server that never answers yields ErrorKind::TimedOut after the configured timeout. A 513-byte datagram is rejected with the EMSGSIZE OS error. A refused or failing send surfaces as Error::os with the same errno as before. Cancelling the resolving coroutine still ends in operation_aborted and not in a converted Error. A DoH server that times out is skipped and the next server is tried.